The Windows build can only check the file-based navigator link with both ends running inside the same Windows process tree. Nothing checks that a Windows client, run under wine, can talk to a navigator running elsewhere on a shared device root, for example a native one on the host. The cross-platform interop test needs a Windows-side client it can launch. That client should flash a message, get back the expected error code, and stop the navigator cleanly. The canned-answer navigator behaviour that the Windows test binary uses should also be reusable by other tests.

Right now the Windows navigator test holds a private NavigatorHandler class. It answers every command with "0". For FlashMessageV01 it answers with the third received field, the message number, when there are more than two fields. It sets a stopped flag once it has answered StopApplicationV01. RunNavigator creates a DeviceWindow of class "AldernWinClass" and polls COstrelFileLayer::ProcessEvents("nav", ...) until the handler stops or 60000 passes run out. That handler is exactly what the interop test needs on its navigator side as well. But it sits in an anonymous namespace in this test file, so nothing else can use it.

I plan to move the handler into a shared header in the platform namespace and call it AnsweringNavigator. I keep its public stopped member so RunNavigator's loop condition does not change. I prefer this over copying the class into the interop test, because two copies of the answering rules could drift apart. The interop test would then be checking a different navigator from the one the Windows test checks. The new header and its build wiring still have to be set up. I also need to check that the interop test includes the same header.

The other missing piece is a Windows client that the interop harness can run under wine. I am adding it as a gtest case in the same binary. That way the harness only needs a gtest filter, not a second executable. The case must not run in ordinary test runs, because no navigator would answer. So it skips unless OXSDK_INTEROP_CLIENT is set. It relies on OXSDK_DEVICE_ROOT, set by the harness, to find the shared root. It creates the layer with COstrelFileLayer::New("app", "nav", -1) and asserts the layer is non-null. It then wraps the layer in COstrelAPI inside an inner scope, so the API object is destroyed before the layer is deleted.

The test pins down the round trip in both directions. FlashMessageAsync with number 77 must retrieve 0, and the error code must be 77. This proves that the navigator's answer field reaches the client. StopApplicationAsync must retrieve 0 with error code 0, and that is also what lets the remote navigator exit its loop. If the stop were not answered, the remote side would keep polling until its pass limit ran out. The harness side then probably needs a bound on how long it waits for the navigator.